Every annex dialog (Modelo 5, 6, 11, 12, 17, 18, 20, 21, Quadro A, Anexo IX, Pagamentos) holds its own copy of the report context and the preview callback, and each repeats the same includes. I want that shared setup kept in one place so new annex windows stop copying it.

Today each of these headers, TFRelD200_Modelo18 included, pulls in MostraRelatorio.h and QDialog, and all but Modelo21 (which pulls in Modelos.h) pull in RelatorioAnexo.h; each derives from QDialog and declares private contexto_ and mostra_. The constructors take an anexos::ContextoAnexo and a MostraRelatorio and store them there. That is the same boilerplate about a dozen times. I'll introduce a common base, JanelaAnexo, derived from QDialog, that owns the context and the preview callback and includes what the annex windows need. Each dialog then derives from it and drops its own members and includes. Modelo18 is left with only its widget pointers. The alternative is a free helper or a struct member in every class, but that still leaves each class storing the pair.

The .cpp constructors have to pass contexto and mostra up to the base instead of initialising their own members. The base probably needs to expose the members as protected under the same names so existing uses keep compiling. The caixaData and dataDaCaixa helpers move out of TFAnexo_IX's header, probably into the base header, so the payment windows still find them. A test should check that each dialog still builds from a context and that the preview callback fires.